Reading a fixed-size character field as text is done several ways in the code: a local helper in the schedule code, strnlen calls in the schedule form, and std::find in the location code. One shared way is wanted, so every field reads alike, with a full field lacking a NUL staying within its size.

The record-bytes header already has GetText, which reads text from an offset in a raw record and stops at the first NUL or at the field's size. Callers that hold a plain char array instead reinvent this. The schedule code keeps its own PutField and FieldText in an anonymous namespace. The schedule form calls strnlen on e.name and e.filePath. LocationName uses std::find up to LocationNameSize. These all mean the same thing, but each repeats the size and can drift. I will split GetText's body into a FieldText that takes a char pointer and a size, and have GetText call it. I will also add a template overload on a char array reference, so the size comes from the array's type and callers cannot pass a wrong sizeof.

On the writing side, SetName and SetFilePath switch to PutText at offset 0. That lets the local PutField, the local FieldText and the <cstring> include go. A test should check three cases: a field with an embedded NUL stops there, a completely full field returns all N characters, and an empty field returns an empty string. It should also check that the array overload and the pointer overload agree.